When I export a transparent picture with the floor's shadow and the model's reflection turned on, then place it over a white page, it does not look like the same scene rendered opaque on white. In the areas of partial coverage, the reflection comes out visibly off, by up to several levels in some channels. The same mismatch shows up in the smoothed version of the picture. A transparent render laid over white should reproduce the opaque render on white, and accuracy there matters most because white pages are where these pictures usually end up.

transparentFromWhiteAndBlack derives alpha from the difference between the drawing over white and the drawing over black. It then recovers colour by unmultiplying the black drawing's channels, rounding and clamping. If every channel agreed on a single coverage, anchoring on black or on white would give the same answer. They do not. The shadow and the floor are built from many faint layers, each rounded to 8 bits, so white minus black can be a bit larger in one channel than another. No single alpha explains both drawings, and any error has to land on one of the two backgrounds. Today it lands on white, which is the case users care about.

My plan is to anchor on white. The white drawing per channel is c·a + 255·(1 − a), so I subtract the background share, 255 − alpha, clamp the premultiplied value to [0, alpha], and unmultiply that. The clamp matters because uneven channels can push level − background below zero or above alpha. Fully transparent pixels still short-circuit to zero before this point. With this change, the picture over white reproduces the white drawing to within rounding, and the channel error shows up over black instead. Where coverage is even across channels, both backgrounds remain exact.

smoothCapturedPicture needs to change as well. For pixels inside the covered region, it currently forces alpha to 255 and keeps the blurred colour. Whatever the blur let through of the background should come in as white, to match a picture drawn and smoothed on white. So for covered pixels I will add 255 − coverage to each channel, capped at 255, and make them opaque. Other pixels keep the current handling, where colours are clamped to a and alpha is set to a. The comment on captureTransparentFrame should say the colour comes from the white drawing. Tests should check that compositing over white gives back the white input within ±1, including an uneven-channel case and a faint near-transparent one. They should also confirm the evenly covered case is still right over black, and that mismatched sizes give a null image.